Several test files each carry their own hand-written code for saving and restoring process state. This covers the decimal separator, the C and C++ numeric locales, and a comma-locale search loop, and the copies differ slightly from one another. The tests should share one way of doing each, so that every test leaves the process as it found it and the copies cannot drift apart.

This fixture's SetUp saves decimal_separator() into a std::string and sets the separator to user_decimal_separator(). TearDown then sets it back. That is the same save-and-restore pairing that a SeparatorScope helper already covers in the number-text tests. The locale tests repeat the pattern in their own way: two files define identical LocaleRestorer classes, and each loops over a different list of locale names to find one with a decimal comma. A shared locale header can hold the restorer and a use_comma_numeric_locale() that reports whether it found such a locale.

Here I hold a std::unique_ptr<SeparatorScope>, constructed in SetUp and reset in TearDown. The scope can't be a plain member because it has to be created after QApplication exists, and it has to be undone before the application and config folder are torn down, so the order of the resets matters. The number_text and string includes are then no longer needed. Tests should confirm that the separator is back to its earlier value after the fixture ends, and that the comma-locale tests still skip when no such locale is installed.